Today, when a study-book help window is opened from inside a dialog, closing the dialog closes the help with it. Any help window can also only open by taking the focus from the window the user is typing in. The program's own manual (help/vezhelp.chm) also gets closed whenever the study-book help windows are all closed. Help should outlast the dialog it was called from, be able to open in the background, and the program manual should stay open.

Today showTopic always brings the help window to the front with the keyboard, so a caller that only wants the page ready has no choice. closeAllHelpWindows calls CHelpWindow::closeAll, which also shuts the program's own manual, although that manual is no study book. The path of that manual is built by hand in CMainFrame::openHelpFile. I add an activate parameter that defaults to true, so existing callers keep their behaviour, and pass it through to CHelpWindow::showTopic. I also expose programHelpFile() so that closeAllHelpWindows can skip that file's open window, found through openWindowOf.

The owner choice in ownerWindow needs rework too. A dialog that owns the help takes it down when it ends. So I climb to the outermost window, and when that is a dialog I prefer the visible QMainWindow. Tests should pin down three things: help opened from a dialog survives the dialog, the program manual stays open through closeAllHelpWindows, and a call with activate false leaves the keyboard where it was.